The analog network a curve follows, along with its power-gain evaluation and the time-constant-to-corner conversion, is tied to the curve-design code. Something outside the filter design needs it too: a host comparing a measured response with an equalizer's reference curve. It should stand on its own so that code can use it without the filter design.

Right now this file defines cornerOf, which turns a time constant into 1/(2 pi tau). It also defines analogLogPower, which takes the product of (1 + (f/z)^2) over the zeros, times f^2 when there is a DC zero, divides by the same product over the poles, and returns the natural log of that. The header declares AnalogCurve, kMaxAnalogRoots and both functions. The new effect descriptor needs AnalogCurve for its reference curve, and it should not pull in the cascade design to get it. So I am moving the struct, the root limit and the two helpers into a separate analognetwork header with its own source file. The curve-design header will include that header.

analogCurve stays here, because it maps a CurveShape and still fills the zeros and poles up to kMaxAnalogRoots. The moved functions must keep exactly the same behaviour, including the dcZero factor. Every place that calls cornerOf or analogLogPower probably still needs a look for the right include. The existing tests of log power and corners should pass unchanged against the new location.